The macro file tool and the editor's Open accept any path. A FIFO can make the tool hang, and a device or folder can be read or replaced as if it were a file. Such names should be refused up front with a clear reason. Notes about what an open did should also be reported consistently.

Today `runRead` passes its argument straight to `openMacroFileAt`. Nothing checks what kind of node the path is, so opening a FIFO can block. The only note it prints comes from `contentsCutNote(outcome.summary)`. `menuFileOpen_Click` builds its own status text from that same note. I want to refuse non-regular names before any open, for every command that reads or saves, with reasons such as "it is not a regular file." or "it is a folder." I also want the CLI and the GUI to take their notes and status text from one shared place instead of formatting them separately.

`ReadSummary` gains a second, optional member, probably for another kind of note. I spell out `std::nullopt` in the `ContentsCutNote` brace-initialisers so every field is stated and the cut-count wording stays the same. The tests should cover a FIFO, a copy of the null device, a folder and a link to a FIFO, across each command role. They should run under a timeout so a hang fails instead of stalling, and they should use `lstat` to confirm the node is left untouched.